The tests reach the application's device state by calling the process-wide singleton `DeviceState::shared()` directly. That call is spread through fixtures and test bodies: the engine fixture, the event-loop tests, the sim-backend tests and the matrix tests. Because every test is tied to that global accessor, the test suite cannot later change which state object it uses or how that object is reset without editing every test again. Tests should reach device state through one test-owned entry point, and their behaviour should not change.

Today the engine fixture touches `k5::DeviceState::shared()` in several places. `TearDown` clears the input and output units. `makeWorld` sets `firmwareMode`. The device-wiring helper stores the interface, loopback and aggregate devices. `unitLayout` reads `firmwareMode` back. The other test files do the same thing: they hand the singleton to `Session`, `AudioRouter::create` and `SettingsFile`, and they read `routeMap`, `pollEnabled` and `outputUnits` from it.

The need is a single seam. The tests already share a `k5test` namespace, and at least some fixtures derive from `k5test::CoreFixture`. So I route every access through a `k5test::deviceState()` function. For now it probably still returns the shared instance, so what the tests exercise stays the same. I prefer this to keeping a fixture member reference. Lambdas such as the unplug `spin` predicate call the accessor without capturing anything, and static-like helpers need it too. A free function works in all of those places, and a member would not.

Every call site has to switch at once, including the non-member uses. If some tests mixed the old and new calls and the accessor later began returning a different object, the tests would split state between two objects without any visible error. I also need to check that the `k5test::deviceState()` declaration is visible in each file, likely through the common fixture header.

No new test is needed. The existing suites must pass unchanged. That shows the accessor yields the same object that production code reads, and it matters most where the code under test takes state by reference, as `Session` and `AudioRouter` do.